The fuzz seed generator writes starting inputs for several targets, but it gives nothing for the print-history and print-record parsers. Fuzzing of those formats therefore starts from empty or random bytes and rarely gets past the header or checksum checks. I want the generator to also emit valid seeds for both files, including records with different outcomes and timestamps, so the fuzzer reaches the real parsing logic.

Right now main() builds seeds for the medium, layout, mode, usage and wave-table formats and writes each with Put into a per-target directory. The records target has no seeds, so the history file and the print record file are only hit by mutation from nothing. Checksummed structures like these rarely get through that way.

I don't hand-assemble bytes for the history file. I build two tag_PRINT_TASKITEM objects as zira::TaskPtr, zero them, give them ids 1 and 2, fractional copies of 1.5 and nonzero crop edges, and serialize them through zira::HistoryBytes. That keeps the seed matched to the real writer. For print_rec.dat I write raw tag_PRINT_RECORD structs, since records are probably stored as fixed-size blobs. Each record copies the first task and carries a checksum from zira::PrintRecordChecksum, computed last so it covers the final field values. The three results are success (0), kRecordStopped, and kRecordFailed combined with an error code. That should lead the parser into each result branch. The timestamps straddle a year boundary and use a day-31 field, which exercises duration and date handling. Both seeds go through With with selector 0 and 1. I assume that picks which parser the harness runs, and I still need to check that against the fuzz target. This needs the PrintRecordFile.h and HistoryFile.h includes.

A check should confirm the harness loads both seeds and parses them without rejection. The three records should come back with the intended results and valid checksums.